When a build or tool run sends its output one line at a time, without bracketing it in redraw-off/redraw-on, the output pane resets its scroll bars after every single line. With thousands of lines in a row that is a lot of wasted work, and the pane falls behind the build. The bars should catch up once per turn of the event loop, the same way the repaint already does. The user must see the same lines, bar ranges, bar positions and pixels as with bracketed output, and a bar the user moves mid-stream must keep the user's place.

Today every line that reaches a COutView goes through the model and then Changed(). Unless redrawing is off, Changed() schedules a repaint and also calls SyncScrollBars() straight away. The repaint is already coalesced by the widget's update mechanism. The bar sync is not. Every line sets the vertical range, the value that keeps the end in view, and possibly the horizontal range through the tab window's QScrollBars, each with its signals and layout work. A runner that brackets its output with "\xFF" … "\xFE" avoids this because redraw-off holds the bars until redraw-on. Many producers don't bracket, though. Build lines coming across from a worker thread arrive as a stream of separate calls.

One option is to insist that every caller bracket its output. That puts the burden on each source and still leaves unbracketed paths slow. I want the pane to coalesce by itself instead. I plan to add a barsPending_ flag and a SyncScrollBarsLater() that queues one sync for the next event-loop turn, skipping the queue if one is already pending. Changed() calls it in place of syncing right away. This mirrors what update() does for paints, so the bars and the pixels settle on the same turn. A timer with a delay would add latency and bring nothing a queued call doesn't give. I'll expose BarsPending() so tests can see the state.

The trickiest case is a user who touches a bar while a sync is still queued. The bar's range is stale then, so its maximum doesn't cover the newest lines. If the handler just scrolled the model, the queued sync would later run and push the view back to the end, and the user would lose their place. So when a bar moves with a sync pending, the handler should first bring the bar ranges up to date with every line that has arrived, then scroll the model to the user's value, and then clear the pending flag. The queued call then finds nothing left to do. I need to check that the syncing_ guard still tells our own setValue calls apart from a user's move on that path.

Other paths need a look as well. Clearing the pane while a sync is pending must leave the bars empty, not set to stale ranges. Redraw-off must still hold everything until redraw-on, which probably syncs directly and should clear the flag. A font change relays out the pane and probably wants an immediate sync too. The pending sync should also only touch the bars when this pane is the active one, as SyncScrollBars() already does.

In the existing tests, many read bar maxima right after unbracketed OutputText calls. They need a Settle() helper that runs processEvents before those reads. Those are the null-line clear test, both horizontal-range tests, the forgotten-redraw test and the font test. The append test should also check that BarsPending() is true before settling and false after.

New tests should pin down two things. First, 300 lines sent one by one into one window, with a wide line in the middle, and the same lines sent bracketed into a second window of the same size. After settling, both windows should have equal lines, equal vertical maximum and value, a value of 300 minus VisibleLines(), an equal horizontal maximum and identical grabbed images. Second, 40 lines settled, then 60 more, then the vertical bar set to 5 while a sync is pending. The flag should clear at once, the top index should be 5, the maximum should be 100 minus VisibleLines(), and the value should still be 5 after settling.